When a sparse string list is saved to a form file, it goes through the ordinary one-line-per-index string storage. Gaps are not kept as gaps, so a list with a few entries at high indices is stored badly. The list should be saved with only its present entries, each with its index, so that reading the form back puts every string at its original position.

Today TStringSparseList has no streaming of its own and relies on the storage it inherits from TStrings, which writes the list line by line. That storage probably covers every index up to Count, gaps included, and cannot tell an absent entry from an empty string. I will override DefineProperties and define a "List" property that replaces the inherited one. It writes the number of present entries, then each entry's index and text. I get these from FList->Iterate, which visits entries in ascending index order; each callback returns 0 so the walk continues. Count does not give the number of present entries, so I count them in a first pass over the list. The property is written even when the list is empty. Objects are not stored.

Reading takes each index and string and calls InsertObject with a null object. I do not clear the list first. Into an empty list, ascending order means every entry lands at its stored index. In a non-empty list, entries would shift, so the header should state that. The TReader and TWriter headers are needed here, with forward declarations in the class header. Tests should round-trip a list with gaps, empty strings and a high index, and also an empty list. They should check that the stored count and indices match.